The platform interface has no notion of a high-density desktop, and periodic timers always run on their own thread. Under the headless backend's virtual clock, those timers fire in real time instead of with the clock, and tests cannot simulate a scaled (e.g. 2×) desktop. The platform should report how many real pixels make up one point of the desktop. Timers should follow the platform's clock, so headless runs stay deterministic and sound, timers and time agree.

Today the Platform interface exposes the display modes, the desktop mode and the work area, but nothing about pixel density. A backend on a high-density desktop cannot say that its sizes are in points, not real pixels. I want a virtual desktop_scale() that defaults to 1, so existing backends need no change. I also want to say in the comments that the work area is in points. The headless backend overrides it from a new desktop_scale field in HeadlessOptions, clamped with std::max(1, ...) so a zero or negative setting cannot produce a degenerate scale. Its windows probably use the scale only when their spec asks to be scaled.

For timers, callers presumably call start_thread_timer directly, which ties them to wall time. Under HeadlessPlatform, advance_ms moves a virtual clock and pulls sound synchronously. A thread timer running beside it breaks reproducibility. I'll route timer creation through a virtual create_timer on Platform, with the thread timer as the default. The headless override runs due timers inside advance_ms: for each due time in order, it pulls sound up to that time, sets the clock, and fires the callbacks. Keeping the default in the base class avoids touching the real backends. Platform's header now needs platform/timer.h. Call sites that start thread timers themselves still need a look, so they use the platform instead.

Tests should pin three things: a headless timer fires exactly once per interval as the clock passes its due times, a stopped timer never fires again, and sound is pulled to each due time before its callback runs. For the scale, a nonpositive option should report 1.